The drawing-to-NC conversion runs in two places, the batch conversion and the window's "make NWD file" command, and each keeps its own copy of the same steps. They can quietly drift apart. Both entry points should share one conversion sequence and keep their current results.

Today runConversion and KXWindow::MakeNwdFile both repeat the same sequence. Each adds the reserved elements, reads the entities for the drawing version, adds the closing elements, and then runs CheckStructs, SearchKontur and ReorgStructs. Each prints the outline count. If there is at least one contour, each searches start points, runs HolesAndTechno and writes through ProbeNwdOut. Otherwise each prints the EDM-layer warning. The version tests are written differently in the two copies (<= 1009 in one, < 1010 in the other). For an integer these mean the same thing, but it shows how easily the copies diverge. I plan to move the whole sequence into one function declared in the shared header, ConvertDrawingElements, that returns gKonturCounter. MakeNwdFile simply calls it. runConversion keeps its own ClearElements call and SaveStatistic, and gates its gNcWriteFailed and bulk-dump handling on the returned count being at least 1.

One thing to check: runConversion currently assigns status from the get*ElementsFromLayer reader. Once the reader moves into the shared function, that value no longer reaches status, so I need to confirm nothing depends on it or pass it out some other way. A test should run both entry points on the same drawing and check that they produce identical NC output. With zero contours it should check that the warning is printed and no program is written. When gNcWriteFailed is set, it should check that runConversion returns kStatusNoProgram.